The progress window's caption gets clipped. Our font's spaces are wider, so the trailing "(ESC:Cancel)" is cut off at the right edge of the caption control. The window should widen enough for the whole caption to show. The test rendering should also draw the caption at the dialog's real font size, so it reflects what users see.

Right now CCineStoreProgress::Begin sets the caption label and then centres and shows the dialog without checking whether the text fits. With our font's wider spaces, the label's text extent can exceed the caption control's width, and the tail gets cut. I plan to measure the label with GetTextExtent and compare it to the control's width. If it overflows, I grow the dialog's client width and the caption control's width by the overflow plus a small margin. This happens before CentreOnParent so centring uses the final size. When the text fits, nothing changes, which keeps the existing layout for short captions.

The test's RenderProgress currently draws the caption with the PanelText role font. That font probably doesn't match the dialog font, which is 12 pixels high, about a 10-pixel em. I'll switch it to an explicit kUiFace font at 10 so the image reflects what actually fits. A test should pin down that a long caption ending in "(ESC:Cancel)" renders fully inside the caption rect.